When a log value is too large for fixed notation, it is written in scientific notation with the regional locale's own exponent. Under Swedish or Lithuanian that exponent is "×10^", and under Ukrainian it is a Cyrillic "Е". The result is log lines that are hard to read and that the program cannot parse back. Exponents should be written as a plain "E" in every locale.

Today LogNumber formats the magnitude with FormatFixed2. If the integer part (the digits before the decimal point) is longer than 15 characters, it calls RegionalLocale().toString(magnitude, 'E', 14) directly. Qt puts the locale's exponential() string in that output. For most locales this is "E", but for Swedish and Lithuanian it is "×10^" and for Ukrainian it is a Cyrillic letter. FormatGeneral has the same flaw. The Swedish form cannot be parsed back by ParseRegionalReal either.

I'd rather not build the mantissa and exponent myself, because that would drop the locale's decimal comma, which the log keeps. Instead I'll use a regional scientific formatter that swaps a non-"e" exponent string for "E". LogNumber should call it, and FormatGeneral should get the same treatment. The test runs across Polish, Swedish, Lithuanian and Ukrainian and expects exactly "-1,00099999589990E+15;\r\n" for a 1001-scaled reading, so the comma and the "E+15" are pinned together.